Every engine call serializes its request arguments once just to measure them before sending, even when no request size limit is set. That costs an extra full encoding per call. Skip the measurement unless a limit is configured. The stream layer is being changed so that a request which does not encode is never sent. This call path then has to tell the engine that outcome apart from an ordinary failure. It should report it as a local encode fault with its cause (such as out of memory), and mark the connection unusable when part of the request may have gone out. The encrypted path needs the same encode-fault reporting.

Right now CallProcedure calls xdr::EncodedSize on the arguments for every attempt. It uses the result for two things. When the size is zero, the arguments do not encode, so the attempt gets LocalFault::kRequestNotEncoded and is refused. When the size is over attempt->requestSizeLimit, it sets requestTooLarge. CallPlain only maps RPC_SUCCESS to kCallDone and everything else to kCallFailed. So the pre-sizing pass was the only way a plain request that does not encode ever became a local fault. On the encrypted path, any nonzero status from encodeEncryptedRequest becomes kRequestNotEncrypted, with the status kept in cryptoStatus.

The stream's Call is changing. It now holds the record until it is whole, re-sizes only when the record overflows the send block, and returns RPC_CANTENCODEARGS without sending anything when the request does not encode. In one case, sizing succeeded and encoding then failed (for example, memory ran out), so unended fragments may already be on the wire. The stream then marks itself broken, and later calls give RPC_CANTSEND. Because the runtime now checks encodability itself, my pre-sizing is redundant unless a limit is actually set. I'll move the EncodedSize call inside the requestSizeLimit > 0 branch.

Without the pre-check, CallPlain has to learn the encode outcome from the rpc::Call status. I'll give it the CallAttemptState pointer. On RPC_CANTENCODEARGS with an attempt present, it sets kRequestNotEncoded and returns kCallRefused, so the engine sees a local fault and not a transport failure. It also sets the new connectionSpent flag, because the runtime's contract says the connection may not carry another call. I set it unconditionally, since the status alone can't tell me which case happened. Discarding a connection that was still fine is the cheap mistake; reusing a broken one is not. The out-of-engine path passes nullptr and keeps the old done/failed mapping, since nothing there can take a fault.

I also still want the cause, such as kNoMemory, so EndedInAttempt can report KQ_ERROR_OUT_OF_MEMORY. Before, the cause came from the out-parameter of EncodedSize. Now the encoding happens deep in the runtime. I'll use a thread-local take of the noted encode fault, xdr::TakeEncodeFault. I call it once before rpc::Call to clear stale state, and once after the failure to collect what the filters noted. This relies on the runtime encoding on the calling thread. That's probably true, but worth checking. The encrypted path gets the same treatment. When encodeEncryptedRequest returns KQ_ERROR_ENCRYPTED_REQUEST_NOT_ENCODED, I classify it as kRequestNotEncoded with the taken fault, and not as a crypto failure. Any other status stays kRequestNotEncrypted with cryptoStatus. That needs KQ_ERROR_ENCRYPTED_REQUEST_NOT_ENCODED from platform/message_numbers.h. Nothing is sent on that path, so connectionSpent stays false there.

On the engine side, EndedInAttempt must discard the pooled connection when connectionSpent is set under kRequestNotEncoded. Its existing comment says nothing was sent, which no longer holds in every case. The new field belongs in CallAttemptState, next to encodeFault.

Tests should pin down several things. With no size limit, a request that does not encode still ends as kRequestNotEncoded and not as a failed call. A no-memory cause still maps to out of memory. A limit still yields requestTooLarge. The sized-then-failed stream case leaves a spent connection that the engine discards. The stream-level cases are covered by the new RpcStreamCall test: small and large requests that fail to encode send nothing, and the sized-then-failed one leaves the stream unusable.